Bookmark events carry a number read from the mark's name, and it is supposed to match what the C runtime's _wtol gives with a 32-bit long. Today it only matches for short names. With many digits, the value is built in a plain long with no bound. It can overflow or come out as a large 64-bit value, where _wtol would stop at 2147483647 or -2147483648. Clients that look at the bookmark's number should get the runtime's value in every case. The same lenient reading is repeated elsewhere in the project and should agree everywhere. The bookmark number and name rules also need to be testable on their own.

Right now `markNumber` lives in this file's anonymous namespace. It skips spaces and \t through \r, takes an optional sign, and then multiplies digits into a `long` with no check at all. Its callers, `sendSkippedMarks` and the `CHUNK_EVENT_PHONE`-adjacent bookmark branch of `writeChunk`, cast the result through `std::int64_t` to `std::uint64_t` before `site_.send`. Where `long` is 64 bits, a name like "9999999999" yields that whole value instead of the clamped 2147483647. Where it is 32 bits, the multiply simply overflows. Either way the wParam of the bookmark event differs from what _wtol would give.

The same lenient parse exists, with small variations, in the registry DWORD writer (`decimalValue`) and in the core's `text_atoi`. I'd rather not patch a clamp into this copy alone. The numbers header is getting a shared `lenient_int32` for char and char16_t. It skips C blanks, takes a sign, and reads digits capped at 2^31 via `read_digits`. It returns INT32_MAX for larger positive magnitudes and -2^31 at the negative end. So `markNumber` becomes a one-line wrapper that does the sign extension to `std::uint64_t` itself. That means both call sites stop repeating the double cast, and the function takes a `std::u16string_view`.

I also want `markNumber` and `markNameOf` declared in the header instead of hidden. Their rules, _wtol semantics and the document reader's normalisation of the fragment text, are exactly the kind of thing to pin down directly rather than only through a full speak job. So the anonymous namespace around `markNameOf` goes, and its comment moves to the declaration. The header needs `<string_view>`.

Edge cases a test should cover include: an empty name or one with no digits (0), leading blanks and a '+', and digits followed by other text (stop at the first non-digit). At the boundaries, check "2147483647", "2147483648" and larger (clamped to 2147483647), "-2147483648" and anything more negative (clamped to -2147483648, sign-extended to 0xFFFFFFFF80000000). Also check a negative small value such as "-1", which must arrive as all ones in 64 bits.